Bank statement and postal payment imports already survive being killed mid-run: run again, they end as one uninterrupted run would. A write that fails partway, on a full disk or an I/O error, is not covered. Some payments or protocol rows could stay recorded while others do not, and a journal could be left behind. The office needs a failed import to leave the month payments and the protocol either untouched or complete, never half-done.

Today RecordImport journals the planned import, writes the payments and the protocol rows, and then moves the file. The journal lets RecoverInterruptedImport undo a killed run the next time the import starts. When the journal cannot be written, WriteJournal throws before anything is recorded. A failure after that point probably just propagates and leaves partial rows until some later recovery. I want RecordImport to catch such an error and take back what it wrote, using the same journal data and PaymentMonthRows::Revert. Then it removes the journal and rethrows. For the rollback to touch the files safely, the tables may need closing first, so I give PaymentMonthRows and ProtocolFeed a Close(). RecordImport also takes the TDsDatabase, probably for reopening or restoring tables. WriteJournal returns a bool so the caller decides how to report. The callers in the statement and postal imports pass the database along.

For the test I extend the shared helper and rename it ExpectImportsToRecordAllOrNothing. After the kill loop, it wraps the posix file system in a FailingFileSystem and fails write n for n = 1, 2, and so on. The loop stops once the import makes fewer than n writes. Each time, the protocol and payments must equal either the state before the import or the uninterrupted state, and the data directory must match the starting one, with no journal left. When nothing was recorded, the source file must still be in its folder. Both tests get new names and comments to match.